Some call tests fail intermittently on loaded machines. When the server's 200 OK to an INVITE is slow to be acknowledged, it is sent again, and the call sends another ACK. The test that checks the call-flow record then finds extra 200/ACK pairs at the end. The refused re-INVITE test can also pick up a second copy of the first ACK where it expects the ACK of the second transaction. These tests should pass no matter how many times an ACK is retransmitted, and should keep checking the same things.

Both tests count ACKs with waitForRequests("ACK", 2, ...), which counts every datagram. ItsAckCarriesMaxForwards then takes requests("ACK")[1]. If the 200 to the first INVITE comes again before the re-INVITE, the second datagram is a repeat of the first ACK. Its CSeq then names the first INVITE and not INVITE number 1, so the CSeq check fails. In AnInviteSentAgainKeepsTheRecordFromTheFirstInviteOn, waiting for two raw ACKs can succeed too early, before the second transaction has been acknowledged. The record regex also ends with "(S)ACK[...]->$", so any trailing "(R)200 OK" or "(S)ACK" from a retransmission breaks the match.

The server already has transactionRequests, which drops copies with the same method, Call-ID and CSeq number. I want a matching wait, waitForTransactionRequests, that counts distinct transactions under the server's mutex. Switching both tests to it means "second ACK" really means the ACK of the second transaction. I would rather not loosen the assertions or add sleeps. Whether a repeat happens depends on timing and cannot be controlled, so the check has to accept any number of repeats while still requiring the real sequence.

For the record text, I keep the anchored start and the required 200-then-ACK after the second INVITE. After that I allow zero or more trailing "(R)200 OK[contact:...]" or "(S)ACK[...]" entries before the end, so repeats are tolerated and anything else still fails. The CSeq and Max-Forwards checks stay as they are, and they now pin the ACK of the re-INVITE. The NOTIFY and answer-status tests have the same exposure and should move to the same dedup approach.